The per-lane vote board uses more memory than it needs to, and each vote does more slot lookups than necessary. Each slot stores a full 64-bit tag beside a 32-bit count, although a lane's ring is far shorter than 2^32 frames. Voting rereads overlapping neighbours when it checks whether any of the three surrounding windows has just reached the minimum. I want the board smaller and voting cheaper, with exactly the same candidates reported, so that peak memory and CPU time drop on long inputs.

Today a `Slot` holds a 64-bit `tag` (offset + 1, 0 meaning empty) and a 32-bit `votes`, so padding probably makes each slot 16 bytes. Lookups mask the offset into the lane's ring, and the tag says whether the slot's occupant is the asked-for offset. Since a ring is far shorter than 2^32 frames, the low 32 bits of offset + 1 are enough to tell occupants apart. I'll narrow the tag to 32 bits and put the conversion in one small helper. `Vote` and `Votes` will both use it, so the two cannot drift apart. One edge needs care: the wrap modulo 2^32. An offset whose tag truncates to 0 reads the same as an empty slot. That only matters if a slot goes untouched for about 2^32 frames, and tests should pin down behaviour near that boundary.

In `Vote`, after the increment the code calls `Votes3` for c = offset − 1 .. offset + 1. That is nine `Votes` lookups, each redoing the mask and tag check, and five distinct offsets cover them all. I'll read offset − 2 .. offset + 2 once, use `s.votes` for the centre, and form the three sums from that array. The rule stays the same: push a candidate when its sum equals `m_minVotes` and its centre is not negative. So each window still becomes a candidate exactly once, when it reaches the minimum. `Votes` already returns 0 for negative offsets. `Votes3` probably still has callers elsewhere and stays.

`Bytes()` may need a look if it computes sizes by hand. Tests should confirm that pending candidates match the old ones on recorded vote sequences, including offsets 0 and 1 at the start.